Clicking or dragging on the analyser's wave, or pressing Play Wave, writes the play position and the Play Wave flag straight into fields that the audio thread also reads and writes while a block is running. The cursor read while painting races with playback in the same way. These are data races: a click can be overwritten by a running block, and ThreadSanitizer rejects the program. Seeks, loads and Play Wave must reach the audio thread cleanly at the next block, with the last seek winning. The cursor must show a pending seek at once, and a host transport start must not undo a click.

Today `analyserPlayPosition` is a plain double on the processor. The message thread writes it in three places: on mouseDown and mouseDrag over the wave, and when Play Wave starts without a clicked position. It reads it in paintWave for the cursor. Meanwhile `mixAnalyserPlayback` on the audio thread wraps it and advances it sample by sample. `analyserPlayback` is a plain int that the editor toggles and the audio thread reads. Nothing orders these accesses, so a click can be overwritten by a block that was in flight, and the cursor can read a half-updated value. The existing handover tests read the position directly, and a ThreadSanitizer run would stop on any of these paths.

Making the double a `std::atomic<double>` is the obvious shortcut, but it does not hold up. The audio thread would still do a read-modify-write per sample, so a seek landing mid-block would either be lost or show up partway through the block. I want the position owned by the audio thread between block start and block end. The message thread posts a seek, and the audio thread takes it at its next block start, publishes its end position at block end, and otherwise plays on from its own copy. So I'm adding a small `AnalyserPlayPosition` with `seek`, `get`, `beginBlock` returning a reference the block owns, `endBlock`, and `restart`. `get` returns a waiting seek before the last published position, so the cursor jumps as soon as the user clicks. When two seeks arrive between blocks, the last one wins. A NaN seek becomes 0.

Ordering inside processBlock matters. The transport start in `syncToHost` probably puts the file back to its beginning, and I need to check that it goes through `restart`. A restart must not discard a seek that is still waiting, and a restart during a block must zero the owned copy. For this reason `beginBlock` moves to step 13, after the sync, and `takeForBlock` moves next to it instead of sitting at the top of processBlock. A load publishes its file before it seeks to the start, so a block that picks up that seek also picks up the new file. I still need to confirm that `loadAnalyserAudioFile` does the two steps in that order. A refused load must leave the position alone. `mixAnalyserPlayback` takes the position by reference and keeps its own wrap to 0 for values below 0, NaN, or at or past the length. A seek past the end is therefore published as is and only wraps when played.

`analyserPlayback` becomes `std::atomic<int>`. In the Play Wave handler, the seek to 0 is posted before playback is stored as on, so no block plays even one buffer from the old position. The editor's mouse handlers, the paint code and the button text switch to `seek`, `get` and `load`. The header comment should say who owns what.

The tests should pin down the class on its own: a seek shows at once, a seek during a block does not disturb the running block but wins at `endBlock`, a restart keeps a waiting seek, and NaN becomes 0. A table of cases between two blocks, using ramp files whose sample value is a base plus its own index, shows exactly where each block starts: no seek, one seek, last of two, back to 0, past the end, load after seek, load alone, and seek after load. Another test checks that a transport start in the block that takes a seek does not undo it.

Finally, a stress test has the message thread load, seek, read the cursor and toggle Play Wave while the audio thread runs blocks. It checks that every sample is silence or belongs to one of the files, then checks the final state: the long file, Play Wave off after 43 presses, and a seek to 8000 advancing by 48000/44100 per sample. That test is what ThreadSanitizer will watch.